Looking up many page IDs in a row is slow. Each lookup in the page ID table touches memory in two separate places, and every lookup waits on its own cache miss. Bulk ID resolution, for example mapping every ID a search finds to its page, should run noticeably faster.

Today the table keeps two parallel vectors. keys_ holds the 64-bit key of the first 8 ID bytes, and pages_ holds the page number, with -1 marking an empty slot. A probe in Find reads pages_[slot] and then, if that slot is filled, keys_[slot], so every probe of a filled slot touches two cache lines. The table is open-addressed and at most half full, so it is large and lookups are random. Each Find stalls on those misses one after another. I'll merge the two into a single vector of Entry structs holding key and page side by side, so one probe needs one line.

Merging alone still serializes the misses. So I'll add a Prefetch(id) that computes the home slot and calls __builtin_prefetch on it. A caller resolving many IDs can then prefetch a few ahead and overlap the waits. Prefetch only touches the home slot. Probe chains past it are rare at this load factor.

The constructor's insertion must keep "the first page with an ID wins" and keep -2 for a miss. Tests should pin both behaviours. Callers that do batch lookups probably need a look to see where prefetching fits.